ParseNumber accepts a lone "$" as a valid number and yields zero, when it should reject it as malformed. Input with a hex prefix but no digits should fail to parse, so users get an error instead of a silent zero.

Right now ParseNumber picks one of three strtoll calls depending on the prefix: base 16 after a "0x"/"0X" prefix, base 16 after a "$", otherwise base 10. Success is judged only by errno, by *end being '\0', and by the min/max range. For the input "$", strtoll gets an empty string, converts nothing, returns 0 and leaves end at the start of that empty string. *end is then '\0', so the check passes and 0 is accepted. The "0x" branch already requires size greater than 2, so the missing-digits case is mainly the "$" path.

I'll keep the digit start and the base in locals and make a single strtoll call. That way I can also reject the case where end == digits, meaning nothing was consumed, for every form at once. Adding a length check just for "$" would work too, but it misses the general rule. The no-digits test should cover the decimal path as well. Tests should check that "$" is rejected, that "$1F" and "0x1F" still parse, and that the range checks are unchanged.